When a byte ring has to grow, large needs still land on power-of-two sizes in the middle range, instead of going straight to the huge-page size that the storage hands out. Busy rings should jump to a huge page once past a threshold, but never reserve more than their owner can hold. Small rings should keep their modest power-of-two growth. Memory should track real load without repeated regrowth.

As I understand it, a ring's new size is simply the next power of two at or above what it needs, starting from 4 KiB. Past some point, that walks through sizes like 512 KiB and 1 MiB, each of which probably costs a regrow and a copy. It would be cheaper to go straight to RingStorage::kHugePage, since RingStorage likely deals in those blocks anyway. Clamping to the huge page alone would be wrong, though. The owner's limit (`most`) has to cap the jump, so I am putting the sizing in a pure function, ByteRing::GrownSize(need, most), with a threshold ByteRing::kDirectToHuge. A pure function can be tested without any storage.

The rules the test should pin down follow. A tiny need gives 4 KiB, and 100 KiB gives 128 KiB. A need exactly equal to kDirectToHuge stays at that size, because only a need strictly past it jumps. For 300 KiB, the result is the huge page when the owner allows 8 MiB, and 1 MiB when the owner allows 1 MiB. When `most` is below the power of two, the need still wins: 300 KiB of 300 KiB gives 512 KiB, and so does a `most` of 0. Needs above a huge page round to the power of two, so 3 MiB gives 4 MiB and 5 MiB gives 8 MiB even when `most` is 6 MiB. The grow path then has to call this function.